After the main window first appears, the other lists load in the background, but a list that finishes loading does not show up until the tray icon, the hidden tabs and the other windows are all built. Lists that finish early should display right away, so the app feels responsive during startup.

In paintEvent, once m_otherListsAsked is set, I queue a single lambda. It calls Dm().ReleaseLists(), then ShowTrayIcon(), then BuildHiddenTabs() and CreateWindows() inside one Guarded call, all in one event-loop turn. When a background read completes, it probably posts its own event to open the list. That event can only run after the whole lambda returns. So every list waits behind tab building and window creation, which are likely the slow steps.

I want to split the work into separate queued steps, each posting the next, so pending list-ready events get a turn in between. I'll use a small local helper that wraps QMetaObject::invokeMethod with Qt::QueuedConnection and takes a std::function, which needs the functional include. The order stays the same: release lists and tray icon first, then BuildHiddenTabs, then CreateWindows. Each of the last two gets its own Guarded, so a failure in one no longer aborts the other in the same guard. A test should check that a list read that finishes before the tabs are built opens before CreateWindows runs.